When the metrics and status page cannot open its listener, for example because another process holds the port, the daemon's output carries more than our own "cannot listen" message, and libmicrohttpd also writes its own errors, such as when a peer hangs up. The operator should see the failure stated exactly once, deliveries should keep going, and routine disconnects should not add noise.

Today TMetricsServer::Start calls MHD_start_daemon with MHD_USE_INTERNAL_POLLING_THREAD together with MHD_USE_ERROR_LOG. That flag makes libmicrohttpd print its own diagnostics. A bind failure is therefore probably reported by the library as well as by the caller, which gets our Refusal with "cannot listen on address:port". Every client that drops its connection also produces a library line, and for a page that only a scraper and a browser or two visit, that is noise. The simplest fix is to drop MHD_USE_ERROR_LOG and keep only the polling-thread flag. The Refusal already names the address and port, so nothing useful is lost. I could instead install a custom error logger through an MHD option and filter what it receives, but that means matching library messages, which is brittle. I will leave a comment explaining why the log stays off.

The test should hold the metrics port with a TcpListener and then start a site with MetricsAddress set to that port. It should check that a delivery still logs code 0, and that the line "metrics and status page: cannot listen on 127.0.0.1:port" appears in the output exactly once, which means its first and last positions match. I still need to check that the caller prefixes that text and prints the message once.